After saving, the vault records which on-disk version is its own by opening the file again. If another writer replaces the file in that short gap, we mark their version as ours and miss a real outside change. The recorded version should be exactly what we wrote.

Today `SaveOpenVault` seals the entries with `SealToFile`. On `Ok` it calls `GuardAfterWrite` and then `NoteOwnVersion(path)`, which probably reopens the path to read the version. That read comes after the write, so it reports whatever file is there at that moment, which is not necessarily the one we wrote. The version already exists inside the image: `FillHeader` writes the nonce at `kNonceOffset` before `Sodium::Seal` encrypts the text. So I copy those `kNonceSize` bytes into a `VersionStamp` right after `FillHeader`. The caller then pushes it onto `gOwnVersions` only when the result is `Ok`. Nothing is opened after the write. Reading the nonce before `Seal` runs is fine, since `Seal` probably takes the nonce as input only, though that is worth confirming.

The new parameter accepts `nullptr`, so other `SealToFile` callers only need that extra argument. I still have to find and update each of them, and check whether `NoteOwnVersion` is still used anywhere. A test should check that, after a save, the recorded stamp equals the nonce stored in the file's header. It should also check that a failed write records nothing, and that a file swapped in right after the write is not treated as our own.